On Linux, any X protocol error on one of our own display connections, or the X server going away, is left to Xlib's default handling. A stray error, such as a tray host destroying the icon's window while we still write to it, can end the whole app without a useful log line. Protocol errors should be logged and the app should carry on. Losing the display should log which display went and end the app cleanly with the log flushed.

Three places open X connections. sdl_video_ready initialises SDL's video subsystem, which opens SDL's display. x11_dpi opens a fallback display with XOpenDisplay, and so does x11_has_window_manager. None of them installs X error handlers first, so Xlib's defaults apply. Those defaults probably print and exit on a protocol error, and the IO error path certainly ends the process with nothing logged. The tray icon lives on SDL's connection. A tray host without a save-set can destroy its window, so a later XChangeProperty earns BadWindow. That needs to become a warning, and the icon then rebuilds its window.

I'll call an idempotent install_x_error_handlers from the new x_errors header in each place, just before the display is opened. For SDL the timing matters. SDL installs its own handler and chains to whatever was there before, so ours has to be in place before SDL_InitSubSystem. For the IO error case, the handler calls the end that install_panic_hook registers through install_display_lost_end. A test should destroy the icon's window from another client, then check for the "X error BadWindow from X_ChangeProperty about …; going on" warning and that the icon stands alone again in a new window.